After exporting a scene, the viewer needs one call that compiles the shader copy saved beside the RIB file and then renders that file. When a tool is missing or fails, the viewer should see a readable error message and carry on instead of stopping.

Today RendermanBackend only runs queued work. AddShader and AddRibFile fill lists, and Render runs the shader compiler on each shader and then the renderer on each RIB file, each in that file's folder. Any caller that wants a single scene rendered has to build a TempFileCollector, point the backend at the "orvelin.sl" next to the RIB file, and catch whatever the launch throws. I'll put that in one free function that takes the RIB path and an ostream. Failures will go out as "An error occured: " plus e.what() and a newline, and no std::exception will propagate. I'm not adding this as a method, because the viewer shouldn't have to own a backend or a collector.

The test should check that a successful run prints nothing. The shaderdl log should contain the shader path in the "out" folder and the renderdl log should contain the RIB path. With shaderdl removed, the output should match the "Could not launch command" message, with Last Error 2.